Version information in resources can be built so that parsing takes far too long. One case is a StringTable that packs String blocks every four bytes, where each key and value is an unterminated UTF-16 run that reaches its 64K-unit maximum. Another is a resource tree that names the same version data thousands of times. Each string is read, copied and measured again and again, so a small file can stall the parser. Such a file should parse in well under a second and still give the same "Corrupt header" warnings, in the same order, every time the data is named.

Today unicode_string_at_rva builds a std::u16string of up to 65536 units, and unicode_span returns the bytes, copying them into a buffer when the pieces are not adjacent. The version walk then measures the string with a free rendered_length that loops over every char16_t, and matches keys with a starts_with that works on the u16string. aligned_double_nul already keeps nul runs per parity, so finding the terminator is cheap. What costs time is everything done after the terminator is found. Strings that start four bytes apart overlap almost completely, so every read copies and scans about 128 KiB again, and the total grows quadratically. On top of that, each time the tree names the same (RVA, size), the whole walk runs again.

My plan is to stop copying. The reader will return a pair of views into the input: the first 256 bytes, plus their continuation, which is fetched only when the first piece holds no even-placed double NUL and the maximum allows more. The continuation may throw, and it may lie elsewhere in the file. For the rendered length I will keep sums over 128-unit blocks per parity, in rendered_blocks_. A string then costs its two partial blocks plus one addition per whole block. A block sum fits in a uint16_t, since 128 units at most six bytes each is 768. The walk also needs keys such as StringFileInfo, and for those a unicode_prefix of at most 128 units is enough, as long as it throws exactly where reading the whole string would. UnicodeSummary loses its units field, because the text can report its own length. Finally, I will cache each walk's warnings in version_walks_, keyed by (RVA, size). parse_version_information replays the cached list, and walk_version_information does the real work.

The edge cases I need to keep: max_chars of 0 returns empty without touching memory. A negative max must still check the first two bytes with data_at_rva before it returns empty. A lone surrogate still counts as its six-character escape. Only double NULs at an even distance from the start end the string. starts_with now compares UTF-16LE bytes against ASCII text.

The test should build this hostile StringTable, first named once and then 24576 times. It should assert the time bounds, exactly two walk warnings per naming (a "String" warning and then a "StringTable" one), and identical text for every repetition.